The board keeps what it has parsed of each transcript and rollout so that it does not parse them again. That store only grows. Files of sessions that have left the board's days are held forever, which wastes memory in a long-running process. What was read of a file should be dropped once its session is gone from the board's days, and kept while the session is still there, even if the file itself has been deleted.

The file header says event logs and acks.jsonl only grow, so what was parsed is kept per file and only appended lines are parsed again. Transcripts and rollouts get the same per-file caching, but nothing ever prunes that cache. In build_board I already have the full set of sessions read from the board's days, plus the rows built from them. At the end of a build I can collect every session id and every log path those records name, pass that set to the cache, and have it drop everything else.

I base the pruning on the board's days rather than on whether a file exists. A session whose file was deleted may still show on the board, and its cached read should stay until the session leaves those days. I key by both the session id and the log path, probably because parts of the cache are indexed by one or the other. Session ids that are empty are skipped. The test should check three things: a repeated build does not grow the cache, deleting a file while its session is still on the board keeps the entries, and a build a week later with no sessions left brings the cache to zero.